Vector-path selection in the image engine is scattered. The resampler, the rotator, the compositor and the 32-bit export each guard their SSE2 and AVX2 code with their own preprocessor tests. The engine keeps its own on/off switch plus a processor check in its sampling header, and code outside the engine has to reach into that header just to ask whether AVX2 may run. The compositor also carries private copies of the divide-by-255 and alpha-broadcast helpers. Code should instead ask one shared place what vector level is allowed, so every path agrees and can be tested at each level.

Right now the scale file guards its AVX2 rows (bilinearRowAvx2, the DoubleRows path and the seven-bit integer path) with TALVRIN_ENGINE_AVX2. That macro is defined in the engine's sample header whenever the target is x86_64 or i386, and the same header pulls in immintrin.h. At run time, scaleToBuffer picks the vector rows when job.bilinear and detail::vectorPathActive() are both true. The rotator does the same. The export code uses its own `__x86_64__ || __i386__` test plus `__SSE2__`. The compositor has its own div255 and div255x16 helpers. So there are three compile-time spellings and a run-time switch that belongs to the engine, even though export code that is not part of the engine consults it too.

I'm moving all of this behind the shared base simd header. The compile-time guard becomes TALVRIN_SIMD_X86, and the run-time question becomes simd::allows(simd::Level::kAvx2). In this file that means including base/simd.h, replacing the five guards, and changing the `vector` flag. The flag keeps its other condition, job.bilinear, unchanged. Once that is done, the engine header can drop vectorCodeEnabled, vectorPathActive and its own intrinsic include.

I could have kept vectorPathActive and simply forwarded it to the new level query. The trouble is that this would keep the engine header as a dependency for non-engine callers like export, and leave two names for one decision. A single ordered level also lets export try AVX2 first and then fall back to SSE2 through one query.

Some details need checking. The scale code relies on intrinsics being visible through engine_sample.h. The new simd header has to provide immintrin.h under TALVRIN_SIMD_X86, or the `__attribute__((target("avx2")))` functions will not compile. Whatever switch used to feed vectorCodeEnabled probably has callers elsewhere, in tests or settings, and those need to move to the simd level override. The compositor's shared div255Floor16 has to match the old `mulhi 0x8081 >> 7` for every 16-bit lane.

For tests, I want the scaled and rotated output to be byte-identical when the allowed level is capped below AVX2 versus at AVX2. That should cover the seven-bit enlargement ratios, reductions that take the double-rows path, and point sampling. I also want to check that non-x86 builds still compile, falling back to the scalar rows.